Several files each carry their own small ASCII case helpers, all doing the same a-to-z uppercasing or lowercasing. In this package-extraction code a local UpperAscii exists only to uppercase the target directory. We want one shared set of ASCII case routines used everywhere, so the rules cannot drift apart and the duplicated code goes away.

Right now this file defines a file-local UpperAscii that walks the string and shifts only 'a' through 'z' to uppercase. Its sole caller is ExtractAll, which uppercases the result of WithoutTrailingBackslash(TargetDir) before asking FreeSpaceOf about it. The same loop appears elsewhere as AsciiUpper, a char-level Upper, and inline lowercase loops. I'm moving all of these onto the shared platform ASCII header and deleting the local copies. Here that means including "platform/ascii.h" and calling platform::AsciiUpper on the trimmed directory.

Behaviour has to stay the same: only ASCII letters change, and every other byte passes through untouched. That includes the UTF-8 bytes of Chinese folder names, because no byte of a multi-byte sequence falls in the a-to-z range. That guarantee is what the old comment explained. I'll keep the comment at the call site in ExtractAll, since it is the reason plain ASCII folding is correct there. A test should check that a mixed-case path with a UTF-8 Chinese segment comes out with only the ASCII letters uppercased and every other byte unchanged.